In the generated command help for nimbrel-cli (the text help2man turns into the man page), each subcommand section still shows group headings such as "Positionals:" and "Options:" beneath the usage-line heading. These read as clutter and as stray headings once help2man renders them. Every subcommand's help should list its entries directly under its usage line, with no group headings.

Today appendCommandHelp splits each command's CLI11 help text into lines and indents every non-empty line by two spaces. It treats a line as a group heading when it is non-empty, ends in ':' and does not start with a space. Such a heading is dropped only when it is the last line or is followed by a blank line, which means its group was left empty once -h,--help was taken out. Any group that still has entries keeps its heading, so "Options:" and "Positionals:" appear under the usage line. The usage line is already the subsection heading, so these extra labels add nothing.

The fix is to drop every group heading, whatever follows it. The loop then no longer needs to look ahead and can iterate over the lines directly. The blank lines that separated groups remain, and the existing trimming of leading newlines and trailing double newlines still applies. One edge case needs care: an indented option description that happens to end in ':' starts with a space, so it must still be kept. A test should check that no column-0 line ending in ':' is left inside a command section, and that entry lines are unchanged. The window help elsewhere now lists Qt's options as a row, so its expected output probably needs updating as well.